The command-line disassembler only names IO registers, bits, and vector-table labels when the user supplies definition files beside the hex file. Someone disassembling firmware for a known AVR chip gets bare addresses unless they write those files by hand. I want `--mcu NAME` to name the registers, low-register bits, and interrupt vectors after the chosen chip. I want `--mcu auto` to take the chip from the AVR_TYPE head of the user's IO registers file. I want `--mcu list` to list the known names. The user's own definitions must still win, and nothing written to disk may change.

Right now `Run` resets the definition lists. Unless `--no-defs` is given or there is no definitions base, it calls `LoadDefinitionFiles`, which loads every `kAllListKinds` file that exists beside the input and returns nothing. After that, `ReadDefinitions(lists.committed())` builds the definitions for the request. No MCU knowledge is involved anywhere. The parser now fills `options.mcu`: it is either empty, `kMcuFromHead`, or a canonical name it has already checked with `mcu::FindMcu`. So `Run` only has to act on it.

For `auto` I need to know whether the user's IO registers file was actually loaded, because `McuOfHead` has to read the MCUList that file provides. I'll have `LoadDefinitionFiles` return true when `ListKind::IORegs` was loaded. The same flag, `userIORegs`, also tells `AddMcuDefinitions` to keep the user's head rather than replace it with `McuHead`. If the chip can't be found there are two separate failures to report. One is that no IO registers file sits beside the hex name. The other is that the file's AVR_TYPE names no MCU we know. Both complain and return `kExitFailure`.

The MCU names are for this run only, and the user's own entries still take priority. One option the code suggests is to merge them into `lists` directly. I won't do that, because `lists` is the user's committed state. Instead I copy `lists.committed()` into a local `DefinitionSet` and add the MCU entries to that copy. A `runLists` pointer then picks whichever set goes to `ReadDefinitions`, and without `--mcu` the old path stays exactly as it was. The vector slots need the image, so I pass a `FlashView` built from `service.flash()`, `imageStart()` and `imageEnd()`. This means the hex has to be loaded before this point, which the existing order already ensures. Precedence and name clashes are handled inside `AddMcuDefinitions`.

The tests should cover the following. `--mcu list` exits 0 and prints names such as atmega328p. Unknown names get the "closest:" suggestions. `--mcu ATmega328P` with `--no-defs` names the registers, and the set of files on disk is the same before and after the run. `auto` fails clearly when there is no .vrlx_ior file. User-defined names override the MCU's names.